When a mesh names a material whose kind the material manager cannot make (for example, the display does not support it), loading fails with an unsupported or unknown material result. That happens even when a simpler kind would do. Owners of a resource should be able to allow a replacement kind that the manager names, so the mesh still loads. The material should keep the name it was first requested under. When replacement is not allowed, behaviour stays as it is today.

Right now CreateMaterialFromRecord asks manager->GetMaterial(record.name, &failure). On null it returns kMeshUnsupportedMaterial or kMeshUnknownMaterial, depending on failure. There is no second attempt, so one unmade kind sinks the whole mesh. I want the manager to own a map from kind to substitute kind, with GetSubstituteKind returning an empty string when none is set. The mesh settings get a bool, off by default, that decides whether the reader uses that map. I put the retry in a static helper. It splits the decorated name with SplitDecoratedMaterialName and rebuilds "owner*folder*substitute", so the substitute resolves in the same owner and folder. It then calls SetRequestName with the original decorated name, so anything that looks materials up by request name still finds it.

There are edge cases. With the setting off, the existing failure mapping must stay exactly as it is. With it on, no substitute named, or a substitute that also fails, gives kMeshUnknownMaterial, not unsupported. The helper passes nullptr as the failure code, so test managers must tolerate a null code pointer. The test should cover: not allowed with unsupported and with unknown, allowed with success, allowed with none named, and a substitute that fails too. On success it should check the kind is "onetex", the request name is "db*trains/loco*tbumptex", and the display factor was still applied.